When a card sale is paid through the card program and another request holds the database write lock from before the approval until well after it, the sale can neither record itself nor store the card answer. The payment, though, has already been approved at the card administrator, and today nothing cancels it. The customer can end up charged for a sale that does not exist. Any failure after approval, including losing the lock during the wait, should cancel the payment. The page should say it was cancelled, and the sale data and the card table should be left as they were.

In wMainactGravarVendaAction the card payment is built and Autoriza is called before the try block. If Autoriza returns false, the action simply returns. Only GravaVenda and Conexao.Commit sit inside the try, whose catch calls CancelaCartao. So a failure inside Autoriza itself never reaches the cancel, even after approval. That covers the answer not being stored, or the write lock not coming back after the wait for the program. The card row seems to be committed before the program starts, which the test relies on. Because of that, the connection is probably no longer in a transaction when Autoriza returns.

I will only construct the PagamentoCartao up front and move the Autoriza call inside the try. After it, a transaction has to be started again if Conexao.InTransaction() is false, before GravaVenda and Commit. The catch now covers failures that happen before approval too, so it must cancel only when cartaoAprovado->Aprovado() is true. Otherwise a refused or never-answered request would be "cancelled". The comment above the try should describe the wider scope. Handling the lock failure inside Autoriza alone would duplicate the cancel path, so I prefer one catch for everything after approval.

The test runs a sale in a thread with a short polling interval and a short lock wait. TearDown must unset that wait setting along with the others. The test waits until TABCAR1 shows the committed row, then opens a second db::Conexao on the same file and starts a transaction, probably taking the write lock. It holds the lock until the cancel argument file 1-Canc.arg appears, then rolls back and joins. It checks three things: the page says "O pagamento no cartão foi CANCELADO.", the sale state equals the snapshot, and TABCAR1 is back to zero rows. The polling is bounded so a broken build fails instead of hanging.